The round-trip test helper in the text transfer tests builds the export and import transfer specs with two nearly identical calls, which differ only in the import flag. Deduplicate this so the two specs can't drift apart when the spec arguments change. Test behaviour should stay the same.

Right now roundTrip copies GetParam() into a local Format, then calls transferSpec twice to build separate out and in specs. The two calls pass the same kind, exportFieldNames(kind), true, separator and encloser, and differ only in the first argument. If someone later adds or changes a spec argument, they have to remember to edit both calls. Otherwise export and import quietly disagree, and the round trip tests something other than what it claims to.

I'll fold the construction into a small local lambda that takes forImport and reads the separator and encloser from GetParam() directly, then call it with false for exportText and true for importText. A separate member function would also work, but it would need kind passed in. The lambda is shorter and stays local to the one place that uses it. Nothing else needs to change. The existing check that result.skipped is empty, with the text as the failure message, still pins down the round trip for every Format parameter.